On Windows, zbctl's help describes things the Windows build does not have. `zbctl --help` and the per-command help (`zbctl COMMAND --help`) always mention `--ports-dir DIR`, say that `ports` lists a port map and can `--scan` to fill it, and point `upgrade` users to `zbsim --make-image` for a test image. Windows numbers its COM ports itself and ships no virtual modem, so this text misleads people there. The help should describe only the platform it runs on. On Linux, the text should stay exactly as it reads today.

Today the full help is a single literal, `kUsage`, exported through the header. Each command's help is a literal in `kCommands`, and most of those end with the `ZBCTL_COMMON_OPTIONS` macro, whose list of options opens with "--ports-dir DIR". The port-map text sits in four places: the usage line, the `ports` entry in the command list, the `--ports-dir` option block, and every per-command options line but image-info's. `ports --help` describes the map and `--scan`, and `upgrade --help` ends with the zbsim hint. All of it is fixed at compile time in shared code, which is why Windows shows it too.

I could wrap each of those fragments in `#ifdef _WIN32` inside the literals. That would scatter conditionals through the string table and leave platform knowledge in the common file. The project already splits platform code into its own files, so I'd rather have a `PlatformHelp` struct that those files fill in. It holds six fields: the usage-line `[--ports-dir DIR] `, the ports command line, the `--ports-dir` option block, the "--ports-dir DIR, " word for per-command options, the body of `ports --help`, and the upgrade image hint. `ThisPlatformHelp()` returns it. The shared file then keeps only the parts common to both platforms. `kUsage` splits into head, commands, body and options pieces, and `Usage()` joins them with the platform fields in between. Text assembled at runtime can no longer be a `const char*` constant, so `Usage()` and `CommandUsage` return `std::string`, and `main` passes `.c_str()` to `fputs`. The temporary lives until the end of that full expression, so this is fine.

For the per-command texts, a rule's single `usage` string becomes three fields. The first is `usage`, the command-specific part. The second is `options_lead`, which introduces the options, and it has to be a separate field because the wording differs: "Options of every command: " for most commands, "Options: " for watch, and for image-info a complete line with no ports-dir at all. The third is `options`, which follows the platform's ports-dir word. image-info sets `options` to nullptr so that no "--ports-dir DIR, " appears for a command that touches no port. The macro becomes a plain `kCommonOptions` array that no longer includes --ports-dir. The `ports` and `upgrade` rules lose their platform-specific sentences, and `CommandUsage` appends `ports_usage` or `image_hint` for those two commands.

There are a few edge cases. The `help` rule used to point at `kUsage`. It now has a null `usage`, so the lookup loop skips null entries and falls through to `Usage()`. Version, which has no rule, falls through the same way. That keeps the header's promise that Help and Version get the full usage. Empty platform fields must be "" and not null, because they are concatenated without checks.

Outside this file, the POSIX and Win32 sources need `ThisPlatformHelp()`. The POSIX strings must reproduce today's wording exactly: the ports line with `--scan`, the option block naming `$ZBCONFIG_PORTS` and `~/.config/zbconfig/ports`, and the zbsim hint. Any other user of `kUsage` or of `CommandUsage` as a `const char*`, such as tests or completion code, probably needs a look, since the symbol goes away.

A test should check that on POSIX, `Usage()` and `CommandUsage` for every command produce exactly the text they produce today, byte for byte. That covers the leading and trailing newlines around the spliced pieces, which are easy to misplace. It should also check that image-info's help never contains "--ports-dir", and that Help and Version both return `Usage()`. A Windows build should show no "--ports-dir", no "port map" and no "zbsim" anywhere in the help.